The startup code still speaks only Japanese. The warning about a work area too small to play comfortably, the warning about 256-colour screens, and the help page the program opens are all fixed Japanese. English players get Japanese dialogs and a Japanese manual even when the rest of the interface has been translated. These startup warnings should follow the interface language like other messages do. The help file should be the one in the player's language where one exists, and otherwise the existing Japanese page.

In runApplication the two startup warnings are QStringLiteral Japanese text passed straight to ShowWarning and ShowSystemWarning. The first fires when the splash is up and the work area is under 640 wide or 440 high, and the second when the screen depth is 8 or less. The help path is always dataFolder plus "help/index.html". Nothing in any of this goes through Qt's translation machinery, so a translator has nothing to pick up and an English build still shows Japanese.

Other files are moving the same way: the play window wraps its prompts in QCoreApplication::translate under a "Play" context, the companions use "Companions", and the splash and toolbox pictures go through LocalisedFile. So here I use QCoreApplication::translate with an "Application" context and keep the Japanese text as the source string. That keeps lupdate extraction working and leaves Japanese unchanged when no translation is loaded. I keep the "\r\n" inside the source string rather than splitting the message. For the help file, LocalisedFile on the full index.html path should give the language-specific variant, such as help/index_en.html for English, and fall back to index.html otherwise. I'm inferring that fallback from how the splash and toolbox use it, so it still needs a look. This file also needs the QCoreApplication include.

The translator has to be installed before these points run for the text to switch, and the language has to be known before helpFile is computed, which happens early, at step 2. Both orderings need checking. A test should pin that helpFile resolves to index_en.html when it exists and English is selected, and to index.html otherwise.